Imported and exported meshes always pass through Polydrom's own coordinates. The user cannot flip axes for programs that use Y or Z up, and cannot scale a mesh on import to a useful size. Export should offer an axis-conversion choice, and import should offer both axis conversion and a scale, showing the mesh's size. The axis choice should be remembered between uses. Cancelling the import dialog should add nothing.

Today the shell's import reads and adds a mesh in a single call, and export asks only for a file name and filter. The prompts interface is what tests fake, so it has to carry the new choices. AskExportFileName gains a bool* convertAxes that comes in holding the remembered setting and goes out holding the user's answer. AskImportOptions is a new prompt, asked after the file has been read, so it can be shown the MeshSize and report what the chosen scale makes of it. Given an ImportChoice, it returns false on cancel. I keep the fake prompts in this test helper simple. They record the check box state each dialog showed (exportConvertShown, importConvertShown). They record the scale hint text through ScaleHint. An answer given through an optional changes the choice; leaving it unset keeps what was shown. Flags set the scale and decide whether to cancel. Using optionals rather than plain bools lets a test tell "the user left it alone" apart from "the user set it".

The test should pin down several things. Axis conversion starts on. A scale of 2 doubles the tetrahedron and negates y and z. The hint text comes out right. Turning conversion off is remembered, so the next dialog shows it off. A cancel adds no vertices and no undo step, and puts "Import of tetra.obj cancelled." in the status bar. The <optional> include is needed for the fake's answers.